When a save triggers compaction and the safe file is replaced, the lock must take sole ownership of the new locked descriptor. Nothing else may keep or close a copy, and the descriptor must not leak. Otherwise the lock can be silently dropped or a stray descriptor closed.

Today adoptReplacement takes the ReplaceResult by const reference and hands result.lockedFd to SafeFileLock::adopt, which takes a UniqueFd by value. In commitVault the compaction result is declared const. Once lockedFd becomes an owning, move-only descriptor, that hand-off cannot copy. Ownership has to move from the result into the lock. I make adoptReplacement take a non-const reference and move lockedFd into adopt, and I drop const from the local result in commitVault. I keep the reference rather than taking the result by value because the caller still reads result.ok and the other fields around the call.

After the move, result.lockedFd is empty. Anything that reads it after adoption needs a look, and there probably is none. If compaction fails, the result is destroyed along with whatever descriptor it holds, so nothing leaks. Inside SafeFileLock, expectCurrent now has to pass fd_.get() to identityOf. A test should check that after a compaction the lock holds the replacement descriptor and its refreshed identity, and that no extra descriptor stays open.